A report run keeps every page it has filled fully in memory until the workbook is saved, so memory grows with the number of pages. Large runs can produce many pages. Memory use should stay flat however many pages a run makes.

Today, addPage copies the template sheet "雛型" with m_book.copySheet and returns the copy. Every page it has made keeps all its rows in memory until the save. The callers fill pages in order, one after another, and probably never go back to an earlier page. Worksheet now offers writeOutAllRows, which hands a sheet's rows to the package. The save path wakes parked sheets one at a time and streams the zip, so the remaining cost is the rows that stay resident. I keep the name of the page addPage made last in a member. On the next addPage I look that page up, write all its rows out, and only then copy the template. If the write-out fails I return nullptr, and the caller calls fail().

I don't write pages out at the caller's end, because the run knows the order. The template must never be written out, because copySheet refuses a source whose firstOpenRow is past 1. begin must clear the remembered name so a new run does not touch a stale sheet. I store the name rather than a pointer, and I take it from page->name() because the workbook may change the requested name. Storing the name keeps the lookup valid if sheets are moved. The last page stays open until the save, which finishes it anyway. The header comment needs to say that the previous page can no longer be changed. A test should pin down that a run of several pages saves to the same package as one where all rows stayed in memory.